The background-work tests wait on Qt's global thread pool, but background work now runs on its own per-priority pools. Waiting on the wrong pool no longer proves the worker has finished, so these tests could check delivery or drop too early and give a false pass or flake.

These tests start work through runInBackground with BackgroundPriority::UserInitiated. They then call QThreadPool::globalInstance()->waitForDone() so they know the worker has posted its reply, or dropped it, before they check delivered or dropped. Background jobs probably no longer run on Qt's global pool. Other tests point the same way: one holds Qt's pool and ours apart so that a long join cannot block Qt's painting. Waiting on the global pool can then return at once while the job is still running. The checks that follow, such as QCOMPARE(dropped.load(), 7) and the dropThread check, would then race.

The fix is to wait on the pool the job really uses, backgroundPool(BackgroundPriority::UserInitiated), at each of the three points. I could wait on both pools, but that hides which one matters. I could poll the flags instead, but a "nothing delivered" check needs the worker truly done, not just a timeout. The priority passed to backgroundPool must match the one given to runInBackground, or the wait proves nothing. The tests must still pin down three cases: nothing is delivered once the owner is deleted, a value is dropped off the calling thread, and a queued reply is dropped when its owner is deleted.